The "import file from disk" command only allows one file to be picked at a time, so bringing several documents or photos into a folder means repeating the dialog for each one. Users should be able to select several files in one go and have all of them imported into the current folder. The dialog should still use the photo filter for photo album folders.

Right now AddDiskFile calls AskOpenFile, which gives back a single optional QString. It converts the backslashes in that string to forward slashes and hands a one-element vector to ImportIntoCurrentFolder. That function already takes a vector of paths, so the import side handles many files fine. The only limit is the dialog, which runs in ExistingFile mode. I'll add an AskOpenFiles helper that returns an optional QStringList, using ExistingFiles mode. The other prompts keep their single-path API by taking the first entry from the shared RunFileDialog, so I don't have to write a second dialog routine. A cancel still returns nothing and the command leaves early. Empty entries get skipped. I'll normalise separators with QDir::fromNativeSeparators instead of a manual replace.

The scripted dialog harness also needs an OpenFiles kind and a way to queue a whole list as the answer. A test should check several things. Picking two files imports both into a normal folder. A photo album folder asks with the photo filter. A cancel imports nothing. The question is recorded as OpenFiles. The first source file is still there afterwards.